When a preset file cannot be saved, the log always gives the same reason: "its folder does not exist and could not be made". That is often wrong. The folder may exist but not be writable, or the file name may be longer than the file system's 255-byte limit. The log should name the real cause of each failed write.

Separately, logging why a preset file could not be read must never hang. That includes the case where a named pipe replaces the file at that path while the reason is being worked out. A stuck message thread freezes the host.

Today a failed `savePresetFile` is logged with a single cause, "its folder does not exist and could not be made", whatever actually went wrong. The existing test expects exactly that text for a path under a plain file. I want the log to tell three cases apart, each with its own wording:

- A path whose parent is a plain file is logged as "its folder is not writable".
- A path under a folder that is missing, such as "gone/Bright", is logged as "its folder does not exist".
- A name of 246 "x" characters plus the ".morvast36" extension, which comes to 256 bytes, is logged as "the file name is longer than 255 bytes".

The cause should be found from the file the write went for, after the failure. I won't guess it from the path alone. The other files show the same idea: write failures are told by their cause, and the chooser's alert says "the folder does not exist" or "the name is too long for a file name".

The length check has to count UTF-8 bytes, not characters. Name sanitising no longer cuts names at 128 characters, so a long name now reaches the save step whole, and it must be judged there against the 255-byte limit. The test feeds a bare name without an extension. That confirms the extension is appended before the length is judged, and that the logged path shows it.

The read side is the subtler half. Finding why a preset could not be read probably looks at the entry's type and then opens it. If a FIFO takes the file's place between those two steps, a plain open for reading blocks until some writer appears, and this happens on the message thread. Checking the type more carefully beforehand doesn't close that window. What I want instead is to open without blocking and then judge the descriptor that was actually opened. If that turns out not to be a regular file, the reason is "not a regular file". If the open fails, it is "cannot be read". If it is a regular file, reading continues, and content that isn't a preset gives "not a MORVAST-36 preset file".

The new test makes the race real. It creates a regular file and a fifo. A thread then swaps the two continuously with `renameat2` and `RENAME_EXCHANGE`, so there is always some name at which the pipe can be opened by a rescuer. The main side calls `logPresetNotRead` up to 3000 times, or for one second, whichever ends first. All of that runs inside `finishesWithin` with a ten-second limit and the preset path. That helper lives with the odd-folder-entry tests and probably releases a blocked reader by opening the path. The test asserts three things:

- The run returned in time.
- The log holds exactly as many entries as there were calls.
- Every entry is one of the three read reasons above, each attached to the "%USERPROFILE%/Swapped.morvast36" prefix.

The `Preset file could not be read` wording and the home-folder substitution stay as they are.

One smaller adjustment is how the existing test compares the log. Comparing the two string arrays directly prints poorly when they differ, so I'll compare the lines joined with newlines, which gives a readable failure. Other places still need a look to stay consistent with this change. The editor's save alert needs to carry the same causes. Name sanitising must not truncate, and a chosen file needs its extension replaced with the preset extension. The preset-operations tests need to refuse names over 245 bytes up front. I'll also check that the `plain file` case really ends up classified as not writable on the code path the logger uses.